The SMTP test command and the scheduled reminder run each read the stored server settings from the preferences in their own way, with different trimming and a different starting point for the other connection settings. The test should resolve them exactly as the run does, so a passing test means the real run will reach the same server.

In the test path, once the stored preferences are loaded, I copy host, user name, password and port onto smtp one field at a time, trimming with QString::trimmed. ReminderRun::Execute does much the same, but it starts from m_connection, trims the port with Util::Trim and the host and user with trimmed. Two copies like this drift apart, and they already have. I still need to check what smtp holds in the test before this point, because the run always starts from the connection settings it is given.

I'd rather have one static helper on ReminderRun than have the test reach into Execute. It copies the connection settings, fills in host, port and user name with Util::Trim and the password as it is stored, and reports through a bool pointer whether the port parsed as a number. Execute and the test both call it. The test keeps its own message, "SMTP port value: Not a number.", and keeps reading the sender from smtpFrom. The header needs to include app/Preferences.h. A test should check that a stored port with surrounding spaces parses, that a non-numeric port sets the flag false, and that any connection setting not taken from the preferences passes through unchanged.